The console detector speaks only SNMPv1 (with a community) or SNMPv3. Many printers accept SNMPv2c, and over SNMPv1 each object of a sub-tree costs one GetNext round trip, which is slow for distant printers. Users want a `--v2c` option that queries with the community over SNMPv2c and walks in bulk.

Today the console options hold one security choice: the v3 fields make a run speak SNMPv3, and otherwise it is SNMPv1 with the community. The report's security block says so, since `version` is documented as 1 or 3. I need an option field for the new switch next to `child` and the v3 flags. `DetectOne` will then set `g_snmpSecurity.version` to 2 when it is set, and point the walk at the bulk walker. `ReportSecurity.version` must also allow 2, so the report and `DecideStatus` can tell the user that a silent printer may know only SNMPv1. I am not adding a separate report field, because the version number already carries the meaning and the v3 user and protocol fields stay empty for a community run.

Other parts need work too. The BER layer needs version 1 messages and the GetBulk tag. `SnmpCreatePdu` must accept GetBulk. The walk outcome must count the objects found rather than the exchanges, because one bulk exchange can bring back a whole sub-tree. Tests should check that the switch yields version 2 in the report, that a v2c run with no answer gets the SNMPv2c hint, and that an empty sub-tree still reports EMPTY.